Working out which classes are persistent in PersistentClasses does more work than it needs to. For each non-persistent class it fetches the root's base class name twice just to test whether it is empty. I want that check done once per class, with the same results, so the scan stays cheap on large projects.

In PersistentClasses, when a class does not derive from persistentRoot, the loop looks at the topmost class that DerivesFrom reports in root. It calls root->BaseClassName().isEmpty() once to decide whether to look the base up in baseProject_. If nothing is found there, it makes the same call again to decide whether to fall back on HasMetadata or isRegistered. BaseClassName probably returns a string by value, so each emptiness test may build a copy that is thrown away at once. I plan to test emptiness once through BaseClassNameView, keep the answer in a local rootBased, and reuse it in both branches. That view accessor still needs checking, or adding, in the class's header.

The real name is still passed to FindClass, because the lookup probably wants an owned string. The logic is unchanged. If baseProject_ is null or the base name is empty, outside stays nullptr. The fallback still runs only when the base name is non-empty. A test should cover all three cases: a root with no base, a base resolved from baseProject_, and an unresolved base that relies on metadata or registration. Each case should give the same persistence as before.